Printing the tail leg sketch has its own hand-rolled print handling. It sets the busy pointer, opens the device, maps the result to messages and reports a saved-file fallback. The chart window and other documents have the same copy, with messages that differ slightly. The sketch printout should behave and report failures the way every other printed document does, so users see consistent messages.

Right now TailLeg::printout does the whole print flow itself. It turns the busy pointer on, passes PrintTailLegSketch a lambda that opens a device titled "Kestrova Tail Leg Sketch", and turns the pointer off again. It then reads a SketchPrint enum: kNoPrinter or kFailed brings up the failure message built from kSketchPrintoutName. kPrinted with a non-empty OutputDescription brings up the "No printer is installed" note. kNoTemplate shows nothing here, because the sink has already reported the drawing engine's message. The frmGraph print button repeats almost the same block, and the shared shell PrintDocument has its own variant. That is three copies of one policy.

I'm sending everything through shell::PrintDocument. Each caller then supplies a lambda that takes a PrintContext and returns a PrintoutOutcome. PrintDocument runs it inside RunPrintCommand and lets PrintCommandMessage choose the text, which also means exceptions are reported the same way everywhere. Because this caller passes no command-enable or status hooks, RunPrintCommand has to accept empty hooks. For the sketch I'm adding a PrintTailLegSketch overload that takes a context. The job title and the failure text move into the header as kSketchPrintTitle and kSketchPrintError, so this file's local name constant goes away.

The edge case to keep is a template that cannot be read. It should still produce only the sink's message and no extra printer failure, and the empty outcome should do that. Tests should pin down these cases: missing template means no second message; no page or a failed EndDoc gives the sketch error text; a saved-file fallback still names the file.